In the real-sky sprite, stars and planets are placed for a moment between two sky frames by two separate copies of the same logic. Each copy does the horizon test, the interpolation along the path, the on-view check, the airmass, the rounding to pixel coordinates, and the brightness level with extinction. Any fix or tweak to that placement has to be made twice, and the two copies can quietly drift apart. I want one shared place that decides where a path's point lands and how bright it is, so that stars and planets are placed identically and keep behaving exactly as they do now.

Right now placeStars and placePlanets each walk their paths and repeat the same steps. Each computes up as up0 plus along times dup and skips the path when up is zero or below. Each interpolates x and y, skips the point when isOnView rejects it, and takes airmassAt(up). Each then copies path.point and writes the rounded x and y as int16 and a level from levelOf(magnitude plus kExtinctionPerAirmass times (airmass minus one)). After that they differ. Stars also need the airmass for the twinkle amount, and they fill twinkle groups and match against m_previousStars. Planets only compute the shown level through twinkledLevel.

I'll pull the shared part into a const member, placeAlong. It takes the path, the share along, a point to fill and an airmass out-parameter, and returns false when the point is below the horizon or off the view. The airmass has to come back out, because the star loop still needs it for twinkle. I could have returned an optional point and recomputed the airmass in the star loop, but that repeats airmassAt and splits the logic again. A bool with out-parameters keeps both callers to a single `continue` on failure. The caller still copies path.point first, so the fields placeAlong doesn't touch, such as star and the other per-point data, carry over as before. The function only reads m_projection and path data, so it can be const, and its declaration goes in the header next to sPath.

The ordering and edge cases must hold exactly. The horizon test still comes before the view test, and it is still strictly `up <= 0.0f`. Airmass is computed only for points that pass both tests. On failure the callers initialise airmass to 1.0f, though that value is never used because they continue. When placeAlong returns false, it has not yet written to the point, and the caller throws it away anyway, so that does no harm. Rounding still uses lround with a cast to int16.

A test should pin down that the output matches the old placement. For a known set of paths and several along values, including ones that put a point just below the horizon and just outside the view, the visible star and planet lists should have the same coordinates, levels, twinkleLevels and shown values as before. Stars should also keep catalogue order and the matching against the previous placing.